Place details (latitude, longitude, hemispheres, GMT difference, time correction, city and country) are copied between person records field by field in many spots. Each spot lists its own subset, so it is easy for a copy to drop a hemisphere or the country. A person's place should travel between records as one whole, and each copy should make clear whether it carries the time correction, so muhurtha charts are computed for exactly the place given.

In this file `copyRecord` copies every place field one by one: the latitude and longitude degrees and minutes, `TextNS`, `TextEW`, `GMTDIFF`, `TimeCorr`, `PLOB` and `Country`. `InitMomentChart` copies the same set but leaves out `TimeCorr`. Both lists are right today, but they repeat a pattern that has already gone wrong elsewhere. The lagna copy, for example, carries a comment about mirrored places when the hemispheres are missing. Now that `clsPerson` exposes `place()` and `setPlace`, I replace each list with a single call. `copyRecord` uses the plain form, so the time correction still goes across. `InitMomentChart` uses `PlaceCopy::WithoutTimeCorrection`, so the moment chart keeps its own correction, as it does now. Both still carry the country. I prefer this to patching each list, because a place copied whole cannot silently lose a part.

The other copiers and `ReadRulesBasis` get the same treatment. `CopySettingTo` is one case: it saves and restores the target's country around the call. A test should build a southern, western place with a non-zero time correction and check two things. After `copyRecord`, all fields must match. After `InitMomentChart`, the chart must have the source's place but its own time correction.